Deleting an event or reminder from files written by other programs does not work well. These files include a series of dates given by RDATEs with no rule, a rule plus extra dates, a VTIMEZONE placed after the VEVENT that uses it (as Android sync adapters write it), a bare VEVENT or VTODO with no VCALENDAR, and several VCALENDARs joined in one file. For such files the item should still be found. A delete should remove only the occurrence the identifier points to, leave every other byte as it was, and remove the file with the last occurrence. khal should list the same result.

Separately, a lookup of a short UID should not parse every file whose over-long UID line happens to contain it.

The store's document layer currently expects a VCALENDAR holding the item. Its header says parse gives none when the text "is not a VCALENDAR holding such an item", and removeFirstOccurrence only talks about the rule. The test helper `expansion` has the same blind spot. It takes `icalcomponent_get_first_component(calendar, ICAL_VEVENT_COMPONENT)` from the parsed root. When libical returns the VEVENT itself as the root, or wraps several calendars in another component, that call probably finds nothing, and the helper reports no occurrences. I can't check the new file shapes against libical until the helper looks where libical actually puts the event.

So the helper becomes a recursive search, `eventIn`. It returns the component itself if that is a VEVENT, and otherwise walks the children depth first. It skips any VEVENT that carries a RECURRENCE-ID, because those are changed occurrences and not the series. It can also filter by UID, which the concatenated case uses: expanding "review" from a file whose first calendar holds it. `expansion` gains the same optional UID and passes it through. A plain lookup of the first child would keep passing the old cases and silently return empty for the new ones, so I'm not keeping it.

For the store itself, the tests should fix the exact bytes. Each removal adds an EXDATE in the same form as the date it excludes, just before END:VEVENT, using the file's own line ending:
- VALUE=DATE for the conference days.
- TZID=Europe/Berlin for the course Mondays and for the clinic's rule start.
- A UTC "Z" form for the clinic's second removal, since that RDATE comes before the rule's second occurrence.

That last case pins down that the first occurrence is the earliest of DTSTART, the rule and the RDATEs, not whatever the rule yields next. After each removal, the sorted expansion must equal the original list minus its first entries, and the event must still be found. The removal after the last exclusion deletes the file.

The remaining file shapes each get a test:
- The VTIMEZONE-after-event file, with both line endings, must read as 18:00 UTC, gain a TZID EXDATE, and keep three weeks.
- The bare VEVENT must read fully (title, a location with UTF-8, start, end, calendar identifier) and go whole. The bare VTODO must give its date-only due and go whole.
- A bare weekly event gets its EXDATE among its own lines.
- With two concatenated calendars, an occurrence leaves the first calendar, and removing the second calendar's only item erases that whole VCALENDAR while the first stays byte for byte. This holds in either order.

The refusal test for files libical reads differently gains a bare case. A stray END:X-B inside a repeating bare event must leave the text untouched and produce the same message. A companion test probably also checks that a byte order mark doesn't shift the nesting count.

Finally, UID lines longer than `ical::UidScan::kKeep` bytes may contain any UID as far as the scan can tell, so the file's outline has to decide. It should yield only the file's own UID. The test writes seventeen such files whose long UIDs start with "short". It then asserts that looking up "short" finds nothing with zero `ParseCheck` runs, and that the full long UID still resolves to an event. Seventeen parses in vain would otherwise fail the lookup.